When a card archive path is a broken or looping symlink, the tool reports that the archive does not exist, which misleads the user. Only a path where truly nothing exists should count as missing. For anything else the tool should go on and open it, so the real error is reported.

Right now `readCard` builds the archive path and checks it with `QFile::exists`. That call follows symlinks, so a dangling or looping link looks just like an absent file. The user then sees "l'archivio … non esiste", when in fact something is there and is broken. The other archive paths in the tool (check, dump, the INI store) are getting the same treatment through the shared `FileKind::of` classification. So I replace the check here with a test for `FileKind::Kind::Missing` instead of writing another QFileInfo variant. That keeps the tool's definition of "missing" consistent everywhere.

Everything other than Missing falls through to the existing open path. There the archive reader should report the actual failure, probably through `IoError`, though that reporting still needs a look. The `QFile` include becomes unused. A test should show three things. A truly absent file still prints the missing message. A dangling symlink reaches the open failure instead of that message. A regular file reads normally.